The SMTP client test carries its own hand-written helper to confirm that the DATA section uses only CRLF line endings. The loop's combined conditions are hard to read and hard to trust, and a helper for a single check adds weight to the test file. The check should say plainly what it forbids, a bare CR or a bare LF, and keep exactly the same strictness.

Right now `onlyCrlfLineEnds` walks the bytes and fails in two cases. The first is when "this byte is CR" differs from "the next byte is LF". The second is when an LF is at position 0 or follows something other than CR. That works, but the first condition covers both a lone CR and an LF without a CR in front, so the second half is partly redundant, and a reader has to untangle it. The rule itself is simple: no CR unless an LF follows, and no LF unless a CR comes before. A regular expression with a negative lookahead and a negative lookbehind, `\r(?!\n)|(?<!\r)\n`, says exactly that. I can apply it inline in `scriptedServer` with `QRegularExpression` and delete the helper.

The edges carry over. A CR as the last byte fails the lookahead, and an LF as the first byte fails the lookbehind, matching the old bounds checks. The data holds UTF-8 for "机房", so I convert with `fromLatin1`. That maps each byte to one character, and no multibyte sequence can produce a stray CR or LF. The test should still fail on the body's raw `\r` before "end" if the client ever sends it unconverted. The surrounding assertions on dot-stuffing and the single terminator stay as they are.